Freeing an object created with mallocNew through a base-class pointer corrupts the heap when that base is not the object's first base, for example a plugin client whose Client base sits after another polymorphic base. Releasing such an object should free the whole allocation correctly.

Today destroyFree runs the destructor through the pointer it is given. It then passes that same address to std::free. mallocNew allocated the block for the most-derived type. So when the caller holds a pointer to a base sub-object that does not begin the object, such as Client in a class deriving from Ledger first, free receives an address inside the block rather than its start. That is undefined behaviour. The virtual destructor already handles destruction correctly; only the address handed to free is wrong.

The fix is to compute the start of the complete object before destroying it. For polymorphic T, dynamic_cast to const void* gives exactly that. The cast must happen before the destructor runs, because afterwards the vtable is gone. Non-polymorphic types keep the plain conversion, and the cast is guarded with if constexpr since dynamic_cast does not compile for them. Null still returns early. This needs type_traits. A test should build a client whose Client base is second, confirm the addresses differ, release it through AAXClient, and check that no live objects remain.